Receiving files from a device stalls everything else. While a file transfer runs, the panel store stays locked from the first byte to the last: through every read from the serial port and every disk write. A slow or stopped device can therefore freeze anything else that needs the panel. There is also no cap on how much a device can write into its files folder, and none on how deeply nested its paths can be. File transfers should leave the store free for other work. Each device's folder should honour a size quota, and overly deep device paths should be refused.

Today `ReceiveFiles` takes a `StoreLock` at the very top and holds it until it returns. That span covers reading the id and count, and each file's name, size and bytes from the port. It also covers `StoreFile`'s folder creation, `mkstemp`, the writes and the `rename`, and finally naming the record after the first file. Port reads can wait a long time, so whoever holds the port decides how long the store stays locked. The link side is gaining a check that reports a write made while the store lock is held, and a stall timeout inside frames. This receive path has to stop relying on the lock being held.

The fix is to touch the record in two short steps. The first step locks, finds the control by id, sets `valueUpdated`, copies `Wide()` and unlocks. After the first file succeeds, a small helper locks again, looks the record up by id afresh and sets `fileName` and `hasFileName`. I deliberately keep no `ControlRecord*` across the unlocked stretch, because the record could be gone by then. A fresh lookup that finds nothing simply does nothing, which matches the old `if (record)` guard.

The file side also changes. `StoreFile` currently builds paths by concatenating strings. It creates parents with `mkdir` and `lstat` and relies on an empty-folder check so the path cannot turn absolute. `ReceiveFiles` will now receive a `FilesPlace` holding the files root, the device folder name and the device quota, instead of a ready-made string. A quota has to be accounted across every file in a message, not checked per file. So I am moving the folder handling into a target object that lives for the whole call and owns the quota state. `Prepare` gets the size up front, so it can refuse a file before any bytes land on disk. `Commit` gets it again to settle the accounting, and `PathOf` gives the reported path. I could bolt a directory-size scan onto the existing path code instead, but that keeps filesystem policy in the decoder and re-walks the folder on every file. The folder handle is declared before the pending file, so the uncommitted temp file is removed while its folder is still held. `Write` now returns a `ResultCode` directly, which removes the errno juggling here.

`MapDevicePath` gains a limit of `kMaxPathComponents`, which is 64 non-empty components. A name past that maps to `nullopt`, the same as `.`, `..` or a control character. As before, a name that does not map becomes `kFileNotCreated`, and its bytes are still read past so the stream stays in step.

Several edge cases need care. A refused or failed file must still drain exactly `size` bytes, and only a read error may end the message. The first failure stays the reported result while later files continue. Only a successful file at index 0 names the record; a failed first file leaves the name untouched. The old includes for `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` go away, and `<algorithm>` is needed for `std::min`. The callers of `ReceiveFiles` still need a look: `FilesFolder` is becoming a function that returns a `FilesPlace`, and anything else passing a string must follow.

Tests should cover several points. Another thread must be able to take the store lock while a transfer is blocked mid-file. The first file's path must land in the record, and a missing id must be harmless. A 64-component path must be accepted and a 65-component one refused. Going over the quota must give `kFileNotCreated` while the next file in the same message is still parsed correctly. No temp file may remain after a refused or failed file.